The PLAYNC provider code does not follow the project's naming convention. The provider methods are written Batch, Health and Search. The factory is NewNativeProvider. The worker-run struct is lowercase workerRun. The data fields on Query, Detail, BatchRequest and the worker command line use PascalCase, such as Keyword, ProfileURL and OfficialID. Functions and members should be lowerCamelCase and types should be UpperCamelCase, as the rest of the code base already does. The inconsistency makes the code harder to read and review. The rename must not change behaviour, error texts or the JSON field names written and read.

Today the NativeProvider header declares the Provider overrides as Batch, Health and Search. It befriends and declares a free factory NewNativeProvider. It uses a struct spelled workerRun for what one worker attempt returns. Helpers in the same class are already lowerCamelCase: runWorker, searchLocked, workerPath, root. So the class mixes two styles. The result struct is the odd one out among types, because its name starts lowercase while NativeProvider and Provider do not.

I settle on one rule: types UpperCamelCase, functions and data members lowerCamelCase. Under that rule the struct becomes WorkerRun. The three overrides become batch, health and search, and the factory becomes newNativeProvider. The comments that name these methods also need updating, so they do not point at names that no longer exist. The thread-safety note and the kMinWorkerSize note should say search(), batch() and health(). Another option is to leave the provider surface alone and only fix the struct. But these methods override the base Provider interface, so the base and UnavailableProvider have to move in the same step. Otherwise the overrides would not compile.

The rename ripples further. The implementation file needs the new factory and method definitions. The Identity members server and name are read in runWorker, and the CommandLine members dataPath, output, timeoutSeconds and profileUrl are set there. The report's ok flag is read there too. The Query, Detail, BatchRequest and BatchItem structs rename their members. Their describe() tables bind JSON keys by string, such as "profileUrl", "officialId" and "expectedJob". So the serialized shape stays exactly as it is, and I must change only the member pointers, never those string keys. The function-local static holding the executable path becomes kSelf to match the constant style. The state module's Decode, Validate and Encode follow the same function rule. Every caller of these names elsewhere probably needs a pass, and I still need to look through the tests and any CLI or server code that calls them.

Edge cases are limited because nothing behavioural should move. Messages like "KESTRAL unavailable at <path>: <cause>" and the three-attempt failure text stay identical. So do kDetailSource, kDetailValidation and kMinWorkerSize = 262144. The friend declaration must match the renamed free function exactly. If it does not, the private constructor stops being reachable from the factory. A type/member clash is a risk: BatchItem currently has members named Result and Error that shadow type names. Their lowercase forms should avoid that confusion, but I should check them.

Tests should pin the wire format. Round-tripping Query, Detail and BatchRequest through JSON must keep the existing keys and the omit-empty behaviour. Health still rejects a directory or a file smaller than kMinWorkerSize, and UnavailableProvider still returns its error from all three calls. A clean build is itself the main check that every override and caller was renamed consistently.